Restoring a database from the backup dialog checks that nobody else is connected by counting attachments. That count cannot be trusted when the login is not an administrator of the database. Such a login sees only its own user's attachments, so the check can report that nobody else is connected while other users on other logins are still working. The restore should refuse to go ahead unless it can really confirm that it is alone. When it cannot confirm this, it should tell the user which login lacks the view and that SYSDBA or the database owner must do the restore.

Right now btnObnovClick computes the other users as AttachmentCount() minus one when connected, or zero when not. It shows the server failure text if reading that count throws, and refuses with a count when it is above zero. The problem is that AttachmentCount only counts what the login can see. For a login that is neither SYSDBA nor the owner, that is its own user's attachments, so zero others means nothing. The same pattern runs through the service form, the update form and the main form's startup cleanup. Those places are moving to database_->OtherAttachments(), which returns a TOtherAttachments telling apart the attachments seen (Seen) and whether all of them could be seen (AllSeen). The restore has to use it too.

I'll pull the whole check into a helper, NobodyElseAttached, so btnObnovClick keeps one short guard line. It stays false-on-refusal with its own message boxes, like the rest of the handler. When the program holds no connection, because the database could not be opened, I keep returning true as the code does today. In that case the restore's own steps already refuse other attachments. The existing catch for std::exception stays, still reporting through ServiceFailureText with TServiceTask::Restore, since the server may already be gone.

The order of the checks matters. AllSeen must be tested before Seen. A partial view with Seen of zero is exactly the case that now slips through, and it deserves the admin-rights message rather than a count. The wording follows the new UnseenOthersText in the service form, with the restore named as the action. It includes database_->LoginUserName() so the user knows which login falls short. After that, the old "others connected (%1)" refusal uses others.Seen. I could use Alone() as the update and service forms do, but the two refusals need different messages, so separate checks read more clearly here.

A test should show that a non-admin login refuses the restore with the SYSDBA/owner message even when no other attachment is visible. It should show that an admin with another attachment gets the count message, and that an admin alone proceeds. A disconnected database should still pass the guard, and a throw while reading should show the service failure text.